FlightGear 2020.3 echoes each "subscribe" command back as a line, and it does this even in data mode. Our adapter treats those echoes as bare answers to its pending gets. That misaligns every initial value, and the startup readings get reported for the wrong variables. The bridge should read the correct initial values from a real FlightGear 2020.3. Echoed command lines should never be taken for data.

Today FlightGearAdapter::connected sends "data", then a subscribe followed by a get for each mapped variable, and it queues the variable's index in pending_gets_. handle_line takes any line without '=' as the answer to the front of pending_gets_. So when FlightGear echoes "subscribe /instrumentation/comm[0]/...", that echo eats the first pending get. Each real value is then credited to the next variable along.

I'll do two things. First, send all the gets before any subscribes, so the bare answers arrive ahead of anything the subscriptions bring. Second, make handle_line drop lines starting with "subscribe " or "unsubscribe ", since those are echoes and not answers. Reordering on its own isn't enough, because nothing guarantees that echoes of one command can't interleave with the gets. Ignoring the echo on its own would already fix the misalignment, but the new order keeps the stream easier to reason about. Lines that contain '=' still go down the update path as before.

The standin has to echo "subscribe <path>" too, in data mode as well, so the fault tests see realistic traffic. The bridge fault test should collect the subscribe lines it reads and send them back ahead of the garbage. The adapter unit test should check the new order: "data", then the first get, with the last get immediately followed by the first subscribe. It should also feed an echo among the answers and confirm the reports still pair each index with its value.